Formatting amounts and unit values in the two- and three-decimal forms (format2, format3, unitText, typedUnitText, formatAmount, roundDecimalText) is slow for how often it runs. Each call builds and slices many temporary strings, and the unit and amount helpers format their values twice over. These helpers sit on paths that run for every line and every amount, so the cost adds up. They should do far less work per call while giving exactly the same text as now for every input: the same rounding, the same decimal comma, the same handling of signs and zero.

Today `positional` formats a double with "%.*e" and then rebuilds it with QString operations. It strips the sign, finds the 'e', parses the exponent, removes the point, and assembles integer and fraction parts with padding and `chop`. Each result is a fresh string. `roundDecimalText` then trims, replaces commas, splits at the point, left-justifies, walks a carry through the string, strips leading zeros and concatenates again. `format2` and `format3` go through `plainDigits` first. `unitText`, `typedUnitText` and `formatAmount` call `numberText` on the thousandths only to look at the last character, and then call `format2` or `format3`, which format the value a second time. None of this is wrong, just wasteful.

I will write the positional digits into a fixed char buffer held by the caller. It has room for the worst case: 309 integer digits for the largest double, or 323 leading fractional zeros for the smallest subnormal, plus the mantissa digits and a sign. The QString overload of `positional` stays and becomes a thin wrapper. The rounding logic moves into a template over the character type, so it can read either that char buffer or a QString's UTF-16 data in place. `roundDecimalText` keeps its signature and delegates. I could have kept QString in the middle and only removed the double formatting, but the rounding is where most of the allocations are. A small QVarLengthArray for the digit run plus one reserved QString for the output keeps it to one real allocation.

`format2` and `format3` will call `positional` directly with 15 significant digits for double and 7 for float. This relies on `plainDigits` using those same counts. That is probably so, but I need to check it before committing, or the text changes. For the unit helpers, the old test was whether `numberText` ends in '0'. `withComma` only swaps the point for a comma, so the last character is the same as in the plain digits. I can test the char buffer's last byte and then reuse the same buffer for the value itself.

The rounding has to match exactly. Blanks around the text are trimmed with QChar::isSpace, as `trimmed()` did. Every ',' is read as '.', and only the first point splits. An empty integer part becomes "0". Rounding goes half away from zero on the first dropped digit, with a carry that may prepend a '1'. Leading integer zeros are dropped down to one. The minus sign is kept only when some digit is non-zero, so nothing prints as "-0,00". In `positional`, zero, non-finite values and anything whose digits are all zeros still give "0". Trailing fractional zeros are dropped before the point is written, so a bare point never appears. A negative `decimals` used to index outside the fraction; I clamp it to zero.

Other code in this effort is moving away from temporary strings too, such as `trimView` and the views in the stake classification. This file just needs the new includes, and callers keep the same public functions.

Tests should compare old and new output over many inputs:
- format2 and format3 on halves like 0.005, 2.675 and 9.995, negatives that round to zero, and a carry that adds a digit (99.999 to three decimals versus two);
- very large and subnormal doubles;
- float inputs where 7 digits matter;
- unitText, typedUnitText and formatAmount on values whose thousandths end in 0 and ones that do not;
- roundDecimalText with surrounding spaces, a comma separator, a leading "-", ".5", an empty string and zero decimals.